Demo recording and playback cannot reproduce a game run. The process-wide random generator always seeds itself from the tick count at its first use. A replayed demo therefore draws different random numbers and diverges. A demo needs to be able to fix the seed before the first draw.

Today processRandom() builds the lone Random lazily, on first use, from tickCount(), and never destroys it. Nothing outside can influence that seed, so every run draws a different sequence. That breaks replaying a recorded demo. The screen now routes input and window state through a tape and hashes each frame buffer, and that checksum only matches if randomness matches too. The demo needs to hand over the start ticks it recorded.

I don't want to replace the generator after it exists or reseed it mid-run. That would change behaviour unpredictably once draws have happened. Instead I'll record a pending seed in two atomics, g_seed and g_seeded, which the lazy constructor consults. A call to seedRandom() before the first draw takes effect. Any later call changes nothing, as the header comment promises. The atomics also cover a call made from a thread other than the game thread. A test should pin down both cases: seeding before the first draw gives a sequence identical to a Random built with that seed, and seeding afterwards changes nothing.